When times are recalculated for a stage while another workstation is reading cards, the recalculation can use stale punches. If another station stores a card again, with new punches and a new finish time, just before the recalculation starts writing, the run still computes from the punches it read earlier. It then writes the old finish and time back over the newer values. The recalculation should always compute from the punches that are current when it actually writes, so that a freshly read card is never undone. This matters for correct results in multi-station events.

Right now RecalcTimes reads every participant's stored punches in one pass over t.teilnZeit into the punches map. That happens before the Transaction on t.teiln is opened. Only afterwards does it take the write lock and walk the categories, computing start, finish and time for the stage from those punches. Between the read and the lock there is a window. Another workstation can commit a new card for a participant, updating both TeilnZeit and the Teiln finish and time columns. The run then computes from the punches it cached, sees a difference from the freshly stored finish, and writes the old value back. So the newer card is silently reverted.

The fix is to build the punches map inside the transaction, after the write lock is held. Before reading, t.teilnZeit has to be refreshed so the dataset doesn't serve rows cached from before the lock. I could instead re-read each participant's punches individually inside the loop. The comment on the one-pass read exists to avoid one search per participant, though, and the map can simply be moved. Moving the read into the existing try also changes failure handling. A read error no longer returns 0 early on its own. It falls into the same path that takes back the whole run, which is probably what the existing catch there does. That path still needs a look to confirm.

The test should reproduce the race deterministically. I open a second raw sqlite3 connection to the same file with a busy timeout. I install an SQLITE_TRACE_STMT hook on the main handle that fires when the statement text is exactly "BEGIN IMMEDIATE", which I assume is what Transaction issues. It does so once, guarded by a flag. In that moment the other connection commits a new Zeit2 of 363000 in TeilnZeit and sets Ziel1 to 363000 and Zeit1 to 3000 in Teiln. The setup is one course with two controls, a category starting at 360000, and a participant originally finishing at 362000 with time 2000.

After RecalcTimes(db, 1), the test asserts that the hook actually fired. It then checks that Zeit2, Ziel1 and Zeit1 keep the other station's values and that no messages were shown. With the old ordering, the run would restore 362000 and 2000. The hook must be removed and the second connection closed before the assertions, so they don't leak into other tests.